The phrase picker dialog does not match the other editing dialogs. Its window shows no minimize or maximize buttons, so the list cannot be enlarged. Its Add and Save toolbar buttons also have no keyboard shortcuts, so users have to reach for the mouse. The picker should get the same title-bar buttons and the standard New and Save keys that the other dialogs are gaining, so all the forms behave the same way.

Today the PhrasePicker constructor only sets the window title from list.caption, so the dialog keeps Qt's default dialog decorations. In createToolBar, ADVTB1 ("增加") and ADVTB7 ("保存") are created through ui::ToolBar::addButton and get no shortcut. Sibling dialogs such as TForm_HZXXCX, TForm_CFMBSAVE and TForm_PRINT are being moved to an explicit flag set: Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint. Save and add buttons in TForm_CFMBSAVE, TForm_CFMB and TForm_NewXtwh are also being bound with ui::ToolBar::setShortcut to QKeySequence::Save and QKeySequence::New. I want the picker to match, so I use the same flag combination and the same helper rather than building my own QShortcut or QAction. Using the helper probably keeps tooltip and shortcut handling the same across forms.

I set the flags right after the title, before any child widgets are created. That way I am not calling setWindowFlags on a window that may already be visible, which can hide it. Using the standard key sequences instead of literal strings lets each platform supply its own binding. One thing still needs a look: any key handling the dialog does itself, which the characterOf helper hints at. I need to check that Ctrl+N and Ctrl+S are not already used there or swallowed before they reach the toolbar. A test should check that the picker's windowFlags include the min/max hint. It should also check that triggering QKeySequence::New and QKeySequence::Save runs the ADVTB1 and ADVTB7 handlers.